The harmonic lab shows a bar chart of harmonics whenever the engine reports any fundamental. It does this even when the signal is not a steady tone, so the figures mean little. In that case it should show "No pitch found" instead.

The harmonic view also reaches through the lab signal into the whole document model to find its clock and background executor. That ties the view to the document model for no good reason. The window should hand it those two things directly.

Finally, the scroll area holding the figures should not take keyboard focus. Its content is only read.

Today `HarmonicLabView` builds its `lab_` from `signal.model().scheduler()` and `signal.model().executor()`. That is the only reason it pulls in the document model header. I want the constructor to take a `models::Scheduler&` and a `models::Executor&` alongside the signal, and to drop that include. The header then needs forward declarations of `Executor` and `Scheduler` alongside `LabSignal`. The constructor now has two required references after the signal, so `explicit` is no longer useful. Every place that creates the view has to pass the window's scheduler and executor, and I still need to find those call sites. The spatial and wave editor views are getting the same treatment of narrower dependencies, so the pattern stays consistent.

For the result, `choose_content` and `show_result` both test `m->fundamental_hz` today. A found fundamental is not enough; a noisy or gliding signal can still yield one. I would rather not re-derive steadiness inside the view. Core owns the picture logic, so a predicate there, `core::harmonic_lab_steady_tone(*m)`, keeps the rule testable without Qt and lets both functions agree. Both call sites must use the same check. Otherwise `show_result` could fill readouts while the stack shows `no_pitch_`, or the reverse. The header comment describing when "No pitch found" appears should mention the new condition.

The figures scroll area gets `Qt::NoFocus`, matching the spatial and wave editor panels, so tabbing skips it.

A core test should pin down that the predicate is false when there is no fundamental and false for a measurement with a fundamental that is not steady. It should be true for a clean periodic tone. On the view side, a test should check that a non-steady measurement selects `no_pitch_`.